This file does not match the project's formatting style. A handful of statements in the fake filter graph's QueryInterface and in its sample-delivery loop run past the column limit, so the formatter check flags the file. The file should come out of the formatter unchanged, so style checks stay clean and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

Four places run over the column limit. Two are QueryInterface branches that hand out IMediaControl and IMediaSeeking unless the matching failure switch is set. The other two are in the worker loop: the condition-variable wait whose predicate checks quit_, running_, next_ against source_.frames, and the allowance, and the line that allocates a MemorySample sized either from source_.sampleBytes or from the frame. The IBasicAudio branch is shorter and already fits, so it stays on one line even though its neighbours wrap. I am keeping the same conditions, casts and order. I am only moving the statement bodies, the lambda argument and the right-hand side of the allocation onto continuation lines, laid out the way the formatter would lay them out.

I could instead shorten names or split the wait predicate into a named local to dodge the wrap. I could also fence these lines off from the formatter. Both change code only to suit layout, or leave the file partly unformatted. Taking the formatter's own output is the least surprising choice. It also matches the same style pass going through other sources, such as brace placement and one-line short ifs. Nothing semantic changes: the lock scope, the allowance decrement and the memcpy size clamp stay as they are. Beyond the existing graph tests continuing to pass, the check that matters is that running the formatter over the file produces no further changes.